When the user accepts the offered successor version and the installer is prepared, the program should reliably end its run after handing over to the next version. This must hold whether or not the launcher copy succeeded, so the old instance never lingers beside the new one.

In OfferSuccessor, once the user answers yes and PrepareAndDownloadInstaller succeeds, the code calls HandOver with SFN::NextVersionIni and then Application::instance()->terminate(). Calling terminate() probably only marks the application for shutdown or posts a quit request, so the run may not actually end until the message loop gets a turn. If control just returns from OfferSuccessor, the process can keep running next to the successor. That matters most when the launcher copy failed: HandOver has already shown its box and started the fallback program, and the old instance should not carry on.

I'll add a processMessages() call right after terminate() so the pending quit is handled straight away. I prefer this to making HandOver report success and branching on it, because both outcomes should end the run. The comment will say so. I still need to check how terminate() is implemented. A test should confirm the process exits after a successful hand-over and also after a failed copy.